Several hardening tests need to run something in a separate process, either to drop to an unprivileged user or to cap how large a file may grow so that a write fails part-way. Each of these tests hand-rolls the fork, the child's exit code and the parent's wait, with small differences between copies. Only the parent's test assertions should check the outcome. I want one shared way for a test to run a body in a child and learn whether it succeeded, and one shared way to cap file size, so the failure tests stay short and consistent.

Right now each child-process test in this file repeats the same steps. AsUnprivilegedUser forks, drops to uid and gid 65534 in the child, runs the body, and calls _exit with 0 only if the drop worked and gtest saw no failure. The parent waits and checks for a clean exit with status 0. DiskThatFillsUpPartWay forks per writer, ignores SIGXFSZ, sets RLIMIT_FSIZE to 256 bytes, and exits 0 only when a FileCreateError is thrown. The project-save test in another file does the same with 64 bytes and also requires doc.Modified to stay set. These are three copies with slightly different checks on the parent side. Some use ASSERT_TRUE(WIFEXITED) and others fold it into a single EXPECT.

I plan to add a helper in a shared test-support header that runs a callable returning bool in a forked child. It returns true only when the child exits normally with status 0, meaning the callable returned true. A second helper applies the file-size cap and ignores SIGXFSZ. That way a short write comes back as an error instead of killing the process. Putting the success rule in a lambda's return value reads better than each body managing its own status variable and _exit. The caller wraps the result in EXPECT_TRUE and can still add a message such as "the failure was not reported".

There are edge cases. In the unprivileged case, if setgid or setuid fails the lambda must return false before running the body, as the old code did. The old code also treated any gtest failure inside the child as failure through HasFailure. I need to check that SucceedsInChild keeps that rule, or that failing assertions in body still produce a non-zero exit. A fork that fails, or a child that dies from a signal, has to count as a failure, not a pass. The lambdas capture by reference, which is fine because the child is a copy of the process.

The tests keep the same meaning after the move. Each writer still fails, the previous bytes are still intact, exactly one entry is left in the folder, and the project save still reports the error with doc.Modified set. The includes for resource, wait and csignal can go from these files once the helpers own that work.